In the job editor, the "?" help buttons beside each row can only be reached with the mouse or by tabbing onto them. They have no access key, so a keyboard user who is in a field cannot ask for that field's explanation. Pressing F1 should show the same help that the row's "?" button shows for whichever control has the keyboard. Where no row fits, it should show the help of the current page. F1 is the usual help key, and without it the editor is only partly usable from the keyboard.

Today the editor sets up its keyboard handling once every control exists. That setup adds access keys on pages, buttons, boxes and captioned fields, buddies for the date and time labels, and a Tab order that follows the layout. The "?" buttons, held in cmdHelp_, have no access key, and nothing maps a focused control to its row's help. I'll register one window-wide shortcut on QKeySequence::HelpContents when the keyboard is set up. It calls a new private slot declared in the header, and I'll update the header comment of SetUpKeyboard so it mentions F1.

The slot takes the focus widget and walks up its parents, stopping at the dialog, until it finds an object name in a table that maps controls to help indices. The rows are: job type (ComJobType, ChkType) to 5, description to 2, source field and browse to 3, destination and browse to 4, cboFF to 6, chkExc to 7, chkSubDirs to 8, and PicBackupType to 9. Walking parents matters because the focus may sit inside a composite widget, such as an option button inside PicBackupType. That is how OptType(1) resolves to help 9. If nothing matches, a fallback per page applies, indexed by pages_->currentIndex(): the list page gives 1, the backup mode page 9, the schedule page 0. The slot then clicks the chosen cmdHelp_ button rather than duplicating its message text, so F1 always shows exactly what the button shows. It does so only if the button is enabled, which keeps F1 from bypassing the state that disables a help button. I'm assuming pages_ has three pages; that needs a look.

The test should open the editor, enter edit mode, and click each help button to record its message. For each of several rows it should then clear the messages, focus a control in that row, press F1 and expect the same message. The set should include a browse button and OptType(1), so that the parent walk is covered.